The instrument test suites are cluttered with QStringLiteral wrapped around nearly every command, resource string and expected reply. This makes the tests harder to read than the SCPI they exercise, and it forces many calls onto two or three lines. I would like the tests to use plain string literals wherever a QString is expected, so each check reads like the command being sent and the answer expected back. The tests should keep checking exactly what they check today, and nothing in the library's behaviour should change. Only the tests should become shorter and clearer.

Today every test in the simulator suite wraps its strings in QStringLiteral. That covers the commands passed to writeCommand, queryText, queryNumber and queryBlock, the option names given to hasOption, the resource strings given to goToLocal, and the expected replies compared against a QString with EXPECT_EQ. The same pattern runs through the VISA session tests, the block-to-file tests and the capture tests, including the QStringList arguments to capture and runCli. The macro gives nothing here beyond a compile-time QString. These are tiny ASCII strings in test code, so the runtime conversion from a const char* is irrelevant. Meanwhile the wrapping pushes calls like the LargeToneBlock write, the USB goToLocal and the openSession calls past the line limit, so they wrap onto extra lines.

I plan to rely on QString's implicit construction from const char*. Each helper already takes a QString, so "SIM:COUN?\n" converts at the call site. EXPECT_EQ(reply, "1\n") then compares QString against const char* through Qt's mixed operator==. Braced lists such as {"info", "--from", "recordia-raw", "--in", out} still build a QStringList, because each element converts to QString. The same holds for insert("from a file", 1) on the record's extra map, as long as its key type is a QString-like type. That needs a quick look. If the test targets are built with QT_NO_CAST_FROM_ASCII or a restricted-cast define, none of this compiles, so I have to check the build settings for the test executables. I also need to decide whether loosening that is acceptable for tests alone.

I will not reach for QLatin1String or the u""_s / _L1 literal operators, even though they are the other obvious routes. They still add a wrapper at every call and would not make the tests as short or clear. Plain literals go furthest toward what the tests are trying to say.

A few places have to keep QStringLiteral. The SIM:ECHO commands call .arg(fits) on the format string, and a bare const char* has no arg, so those stay wrapped. QLatin1Char stays as well, because it is used for building the 19998-character string and appending 'y'. The one non-ASCII reply in the session tests already goes through QString::fromUtf8 explicitly, so it is unaffected. The remaining literals are pure ASCII, so the conversion cannot change their content.

Edge cases to watch: if any helper is overloaded on both QString and QByteArray, or on QString and const char*, a bare literal could become ambiguous or silently pick the other overload. I should confirm that writeCommand, queryText, goToLocal, openSession and hasOption each have a single signature for the string parameter. For gtest failure messages, EXPECT_EQ now prints a const char* on one side and a QString on the other. That depends on whatever QString printer the tests already use, so readable output on failure is worth a glance. The shortened calls should also be reformatted so they sit on one line where they now fit, as in the goToLocal and capture calls.

There is no new behaviour to pin down. The measure of success is that every existing test compiles and passes unchanged in meaning. IdentifiesItself still matches the fixture's identity, QueryTextOfTwentyThousandBytesFails still leaves "before" untouched, and the GPIB goToLocal path still sends no command. If anything differs, the cause is most likely overload resolution or an ASCII-cast define rather than the library itself.